The report command and many other places read today's date straight from the system clock, each on its own. We want one shared notion of "today" across the app and its tests, so that default dates, filenames and document numbers agree and tests can rely on them.

Right now ReportCommand hands QDate::currentDate() to ParseReportOptions as the reference date, probably for defaulting the period. The same direct call appears in the query dialogs, the entry controls, the report dialog, PDF filenames, oddnum prefixes, the customer balance text, app start-up, and several tests. Because each site samples the clock itself, nothing controls what "today" means. A test that builds an expected filename, or filters audit rows by yesterday, can disagree with the code under test, for instance across midnight. I will route every caller through one helper in text/HarborClock.h rather than patching only the tests. That keeps the command line, the dialogs and the tests on one source.

This file only needs the include and the new argument to ParseReportOptions, and its options and error handling stay as they are. I should search for any leftover currentDate calls. Tests should check that the report defaults, the proposed export name and the audit date filter all follow the shared date.